The fault-run expectations for tiles beyond the card's tile count are wrong when only the program counter is requested. Such a tile is plain storage whose contexts never show a stop, so any visit that has to stop a context cannot succeed and prints nothing. The expectation still predicts a supervisor line when workers are not requested, even though it marks the visit as one that must fail. Plain tiles should expect no output whenever a stop is needed. The now-meaningless flag marking a tile as plain storage should go. The two name tables should say which status bits they decode.

`expect_plain` computes `needs_stop` as `request.workers || request.program_counter` and uses it for `may_time_out_stopping` and `must_fail`. But it decides whether to push the all-zero supervisor line by checking `!request.workers` alone. With only the program counter requested, the tile is expected to fail and also to print a supervisor line. Those two cannot both hold, because a failed visit prints nothing. The fix is to guard the line with `!needs_stop`, so the line condition and the failure condition come from the same value. I prefer that to adding a separate program-counter check, which could drift again if another stopping read appears later. I also want the comment above the function to say plainly that a visit which stops a context cannot succeed and prints nothing, so the rule is visible where it is applied.

`expect_plain` sets `expected.live = false`, and that appears to be the only thing the flag records. The `TileExpectation` struct documents it as false for plain storage beyond the tile count. Which tiles are plain is already implied by which function builds the expectation, so I'm removing the field from the struct and the assignment here. Before that, I need to check whether `expect_live` or any checker elsewhere reads or writes `live`, and drop those uses so nothing keeps compiling against a stale flag.

While I'm here, I'll note above `receive_error_names` that it is indexed by bits 29..27 of TDI_STATUS, and above `exception_names` that it is indexed by bits 7..4 of a context status word. I'll also pack the exception table four per row under clang-format off so it reads like the code space. The table contents stay unchanged.

A test should cover all four request combinations on a plain tile. With neither workers nor program counter requested, exactly one zero supervisor line is expected and the visit succeeds. With workers only, program counter only, or both, the visit must fail, may time out stopping, and expects no lines. The program-counter-only case is the one that was wrong before.